When a pack file fails to load, the store only reports that the pack is damaged and starts empty. It does not say what is actually wrong with it. The report should name the specific fault, such as a bad index length, an index that overruns the file, or a record placed past the end, and give the pack's size. That would make damaged packs diagnosable.

Today ReadPackIndex folds its refusals into two conditions, one for the length and one for each entry, and returns kRTFailure. The possible refusals are a short read of the length, an index length that is not a multiple of 12, an index longer than what remains in the stream, an entry that cannot be read, and an entry whose offset or length runs past the data part. The caller in the store, ReadRecords, returns a bool, so Load can only print a generic "damaged" message.

I am adding an optional out-parameter, const char16_t** fault, defaulted to nullptr so existing callers keep compiling. Each refusal sets a fixed message. I prefer this over a new enum or a changed return type, because RTSuccess stays the contract and static strings need no lifetime handling. ReadRecords pre-seeds its fault with a generic "index cannot be read" in case GetPosition fails after the index reads fine, and now returns the message or null. Load then reports it together with the stream size. Tests should check each distinct message for a crafted bad index, and that a valid pack still loads with no fault set.